Offline runs that are not silent (frame, capture, benchmark) never get a real spectrum. The track spectrum source is always null, so every visual driven by the music stays flat. The fixed-step offline render should analyse the actual song. It should use the same computation as live playback, over the frames heard just before each position. If the song cannot be opened, the run should say so and go on with a zero spectrum. Benchmarks should also report how long start-up takes.

Right now the offline path passes `trackSpectrum` to `useFixedStepClock` whenever the run is not silent. That global is a `SpectrumSource` that is initialised to nullptr and never assigned anywhere, so a non-silent run still gives the clock no spectrum. The comment says "null until a track is open", but nothing ever opens a track. As a result, captured frames and benchmarks render with a zero spectrum and look nothing like playback.

I'll keep a `platform::TrackReader` at file scope and open "demosong.mp3" only when the run is not silent. I'll make `trackSpectrum` a plain function that maps milliseconds to a frame with `frameAtMs` and calls `spectrumAt`. That way the offline output matches live playback, the 128 frames heard just before the position, rather than being a separate approximation. A free function fits the existing `SpectrumSource` callback shape, so the clock interface stays the same. If `open` fails, I print the reader's error to stderr and pass nullptr. A missing or unreadable song is then a warning, not a fatal error, because frames are still worth rendering. After `app.deinit()` I close the reader so the decoder is released before the function's final return; the early return when `openHeadless` fails skips it.

In benchmark mode I'll also time `app.precalc()` with `steady_clock` and print it as start-up time. That keeps load cost apart from per-frame numbers. Tests should check two things. A silent run never opens the track. A failed open still renders, emits the warning, and gives a zero spectrum. A spectrum at a given ms should also match what live playback computes for the same position.